The randomized relay test only generates clean, single responses, so it never exercises the cases the relay now refuses. A head that carries both Content-Length and Transfer-Encoding must be refused before write-head. Bytes after a response's end, such as a second response or junk, must fail without reaching the script. Its model also does not know chunked trailer fields. I want the generator to produce these shapes and the model to predict, for every cut, where the run fails and what body was delivered first. Without that, these refusals stay untested across random payload splits.

Today the generator adds Transfer-Encoding beside Content-Length on a `coin(30)` draw, with the value "identity". The model in `expect` still assumes write-head is always called with the sent header. The chunked body always ends in a bare CR LF after the "0" line, and the framed body is taken as everything after `header_len`. The header comment lists only three failure rules: the first size line, a cut boundary past the 31-byte hold area, and streamed inflating.

The relay's behaviour has moved. It refuses a head that has both framing fields, probably through the new head checks. It reads past trailer fields. It now refuses bytes beyond the declared end, where it used to hand them all on; the unit test that expected that has been dropped. The model has to learn all three.

I keep the trailing bytes in their own field on the shape rather than folding them into the wire body. That way the model can compute `framed` as the text between the head and those bytes, and no data count or inflate run ever sees them. Each payload's `[from, to)` is clamped to `framed.size()`. The first payload whose end runs strictly past `header_len + framed.size()` becomes `past_end`. That payload still hands on its data up to the end, so the piece loop runs through `fail_at` inclusive instead of stopping before it. A framing failure still hands nothing of its own payload on. So I track `framing_fail` separately. It wins when it comes at or before `past_end`; otherwise I clear it so it does not cut the piece loop short. A model-inflate failure takes the minimum with whatever is already set, because zlib may stop before the bytes past the end arrive.

Trailer fields are framing, never data. I fold them into the last span together with the final CR LF, so the subtraction of framing from each payload covers them. That last span is read past and never held, so the 32nd-byte hold rule must skip it, which means checking `k + 1 < s.framing.size()`. Otherwise a long trailer cut across payloads would wrongly be expected to fail.

For a refused head, the expected result fails at the payload that completes the head and sets no write-head, and the model returns before the past-end logic. I lower the chance of adding Transfer-Encoding to a Content-Length head to `coin(10)`, because every such run now ends at the head and would otherwise crowd out ordinary runs. When the field is added to a chunked head, it stays "chunked" and is not refused. Extra bytes come about one run in seven on a `coin(15)` draw. They are either a second response with a Set-Cookie and a script tag, or 1 to 40 random body bytes.

The checker needs a new branch: when no write-head is expected, neither write-head nor the body callback may have been reached. The existing write-head checks then apply only when write-head is expected, so that `write_heads[0]` is never read on a refused run. The header comment should state the new rules. The test should pin down several things: the refused head never reaches the script; data up to the end is delivered in the payload that brings the extra bytes, and nothing after it; a framing failure in that same payload delivers nothing of it; and long trailers never trip the hold limit.